The digest cache can trust a stale digest for a file written through a shared memory mapping. Once a mapped page is dirty, further writes to it leave the file's times unchanged until the kernel writes the page back. Unchanged stamps can therefore hide new content. A cached digest should be trusted only after such hidden writes can no longer be pending.

Right now DigestTrusted accepts a cached digest when the stamp matches and the read came more than the time resolution after the change time. That resolution is 50 ms for fine times and 2 s for coarse ones. The rule assumes every write moves a time, which mmap writes into an already-dirty page do not. Such writes only show up when the page is flushed, and that can take as long as dirty_expire_centisecs plus dirty_writeback_centisecs. I plan to pass a settle time into DigestTrusted and use the larger of it and the resolution as the window. I will derive the settle time from /proc/sys/vm. If a setting is missing or negative, I fall back to the kernel defaults of 30 s plus 5 s. If writeback is 0, or a value is large enough to overflow once converted to nanoseconds, I return INT64_MAX, which means the cache is never trusted.

ScanCache computes this value once and keeps it. Its constructor takes an optional override, so tests can pass 0 and keep their short sleeps. The table tests should cover three cases: a read 1 s after the change with a 35 s settle is not trusted, a read 36 s after is trusted, and INT64_MAX is never trusted. The lifetime helper should be checked on the defaults, the zero case, overflow, nullopt and negative input. I would also like a real shared-mapping test if the behaviour can be reproduced reliably.